The program keeps its app folder and serial port name in process-wide settings, and the document opens Program.ini on its own every time it needs the radio catalogue. The document also owns the File menu's dialogs and the unsaved-edits question. That makes the document hard to test without widgets or a real settings file, and hard to run twice in one process. Startup, shutdown and the document should share one explicitly passed set of settings. The document should hold no widgets. New, Open and the shutdown warning about an unreadable Program.ini must behave as before.

Today CProgramApp::InitInstance calls the free SetAppDirectory twice, once early and once again just before reading the port. It sets the port to COM1 through the free SetPortName, and later builds a CProgramIni by hand to read the section and port key. ExitInstance builds another CProgramIni, writes PortName() back, and prints to stderr only when unreadablePath() is non-empty. Meanwhile CProgramDoc builds a fresh CProgramIni in both SelectModel and ReplaceImage just to call ReadRadioCatalog. So the ini file and its location are reached through hidden globals from three places, and the document pulls in QMessageBox, QFileDialog and QPushButton for SaveModified, FileNew, FileOpen, FileSave and FileSaveAs.

I want the application to own one CAppContext member, m_context. It holds the app directory and port name, loads and stores the port, and hands out the radio catalogue. CProgramDoc gets a reference to it in its constructor and asks m_context.RadioCatalog(). I could have kept the globals and only wrapped the ini reads, but then tests still share state across documents. An explicit reference makes the dependency visible in the constructor. The menu commands move out of the document into free functions, doccmd::FileNew and doccmd::FileOpen, which take the document and the parent widget. The document keeps OnNewDocument, OnOpenDocument and OnSaveDocument with their error strings and stays free of widgets.

Ordering matters. The view reads Program.ini while the first document is made, so the context's directory must be set before the document is constructed. One early call is enough, so the repeated SetAppDirectory goes. The COM1 default still goes in right after the document exists, and LoadPortName runs after the frame is built, as the ini read did before. For shutdown, StorePortName returns whether it wrote. It reports the unreadable path and the path it stored in through out-parameters, so ExitInstance can still return silently when nothing was unreadable. Otherwise it prints the same message, with "the port is stored in …" or "the port is not stored".

Other code has to follow. Any caller of CProgramDoc's removed File methods, probably the frame's save and save-as and recent-file handling, needs to move to the new command functions. Everything that included PortName.h or used the free port functions needs a look. Port-open failure text also seems to be rendered from a problem value via PortProblemText now, and the port diagnosis tests move with that.

Tests should build a document against a context with a controlled directory and check that SelectModel and ReplaceImage use its catalogue. They should check that StorePortName leaves an unreadable Program.ini unchanged, reports its path, and says where the port was stored. The save-changes question, still the "saveChangesQuestion" box, should stop New and Open on cancel, save on yes, and go on without saving on no.